Arrays and files added to a message can end up on the wrong message. Encoding the arrays, or making the paths absolute, runs Python code, and that code can trigger an update that replaces the current message. Whether the additions then land on the new message or on the old one depends on which operand the compiler happens to evaluate first. The old message is never sent, so the data is silently lost. Additions should always go to the message that is current once the entries are ready.

Today add_arrays and add_files each make one call, extend(list, entries), and build both arguments inline: the list comes from array_list(self) or path_list(self), and the entries come from encoded_arrays or sendable_paths. C++ does not fix the order in which function arguments are evaluated. A compiler may read the list first and only then run the encoding, which executes Python code. If that code replaces the message, the entries are appended to a list that nobody will send. The fast path in add(), used when the type's method is the Numpy one, has the same form with kind.list(self) and kind.entries(value).

The fix is to build the entries into a named local, py::list files, paths or entries, and read the list in the next statement. I prefer this to locking the message or re-checking it after the call. A statement boundary is one thing that guarantees order, and it keeps the existing promise intact. If encoding raises, the list is never touched, so a failed call adds nothing. What one call adds still goes in as one extend, so it stays together. The fast path in add() has to match the methods, because it exists to do exactly what calling them would do. Other places in the project probably need the same fix wherever a call's arguments run Python code.

A test should use an array, or a path object, whose conversion replaces the message mid-call. It should then check that the entries appear on the new message and not on the old one, both through the methods and through add(). A second test should check that a raising conversion leaves the list unchanged.